When a fetched kubeconfig holds several clusters, contexts or users, localizing it gives them all the same name, and kubectl then refuses the merge. We want one entry of each kind kept, chosen sensibly. We also want merges that silently drop the new context or the user's existing contexts to be detected.

Right now `localize_kubeconfig` renames every cluster, context and user entry to `context` and points every server at `kube_host`. A fetched file with two clusters therefore ends up with two clusters both named `corvane:c1`, and kubectl rejects entries that share a name. The fix is to keep at most one entry per kind before renaming. For the context, I keep the one that `current_context` names, or the first context otherwise. For the cluster and user, I keep the ones that context references, or the first of each otherwise. When there is no context at all, I fall back to the first cluster and the first user, and the contexts list stays empty. Simply dropping duplicates after renaming would not work, because it could pair a cluster with the wrong user's token.

Separately, after kubectl merges, I want to check that nothing was lost. `context_missing_after_merge` returns the first context name that is absent: `context` itself first, then each context of the old file in order, or none of the old ones when there was no file. The rename test should shrink to a single cluster. A new test should cover the current context, a missing or dangling current-context, a context naming nothing, and no contexts at all.